In the VST3 build, a host can release the processor from a thread of its own with no message-manager lock held. This happens, for example, when the edit controller is the last to let go. The destructor can then run while a display tick is still executing on the message thread, or while JUCE is walking the processor's listeners. Releasing the processor from any host thread should be free of races, and the stress test should cover a release made with no lock held.

Today the destructor takes the Faust GUI registry lock through the first-declared member and tears down the visitors. It assumes that nothing else is running on the message thread, and that only holds when the wrapper releases the processor under the MessageManagerLock. When the edit controller lets go last, the destructor runs on a host thread. The juce::Timer can still be inside timerCallback, and a parameter report can still be iterating the AudioProcessor listener list while the controller removes itself. I'll give the processor a mutex that every display tick holds. The destructor will call stopTimer so that no new tick starts, then lock that mutex to wait for a tick already in flight. The remaining timerCallback side, taking the lock there, still needs doing. I'll also override addListener and removeListener to take the registry mutex, so that a removal waits for a sync in flight.

In VST3 the zone changes reach the hosts through a process-wide ZoneReportThread held by SharedResourcePointer, and elsewhere that member is null. It has to be declared before registryChange. That thread takes the registry lock, and the last holder waits for the thread to end, so the thread must exist before the lock is taken and must go after the lock is released. For the test, I'll parametrise the host-thread stress test to release instances either under the message-manager lock or on the host thread alone, with resident ticks running throughout.